This header still indents struct members by two spaces and pads its trailing comments with extra runs of spaces. That does not match the four-space member indentation used in much of the rest of the project. The header's formatting should follow the common project style so that the code reads consistently, diffs stay quiet and an automatic formatter leaves the file unchanged. Behaviour must stay exactly as it is.

The PAINTSTRUCT and WindowSurface structs indent their members by two spaces, and trailing comments like the one on rcPaint are set off by six spaces. Code elsewhere in the project uses four-space member indentation. Its trailing comments, where they are being reformatted, sit one space after the statement with no column alignment. So this file gets the same treatment: four-space indents, and a single space before each trailing `//` comment. The alternative of keeping hand-aligned comment columns is rejected because a formatter will undo it whenever a line changes.

Only whitespace changes. The member types, the default initialisers (the hdc = nullptr, the zeroed rgbReserved, painted = false) and the Resize declaration with its comment about the 16384 cap stay the same, so there is no change to layout or ABI. Other headers and sources are probably getting the same pass, including rewrapped long declarations. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no edits.